The control window offers a replay position slider and a Results button, but nothing that opens an analysis of the race. Users want a way to review speed and VMG over race time, every tack and gybe with its loss, and the wind. They want an "Analysis..." button next to Results in the bottom row. It should be reachable by Tab in screen order, right after Results and before the boxes.

Today the bottom row of the control window holds sldPosition, cmdResults, lblTail and txtTail. The tab order goes Play, Stop, position, Results, then txtPlayspeed, txtResolution, txtRaceTime, txtPointPlot, txtTail and lstFleet. The end-to-end test walks nine stops from cmdPlay and skips anything without TabFocus or not visible, so it checks that order exactly. I'm adding cmdAnalysis as a command button beside Results. To make room, I narrow the slider and move Results left into the space it frees. The new button then sits where Results used to be. It gets a tooltip describing the analysis, is created with the other controls, and joins bottomRow_ so it moves with the row when the window resizes. I also put it in the single order array between cmdResults and txtPlayspeed, instead of calling setTabOrder for it separately, so one list keeps describing the whole chain.

The test needs to walk ten stops and expect "cmdAnalysis" right after "cmdResults". The comment above the walk also changes so it names Analysis. The rest of the sequence stays the same. What the window itself does goes in its own test.